Loading extra PEM certificates, or pulling built-in roots into a store, currently empties the calling thread's whole OpenSSL error queue. Those loads can run on a thread where curl is mid-handshake, possibly from inside verification, so errors recorded before the load are wiped. curl reads that queue to explain a failed handshake, so a failure then comes back with no useful explanation. The loads should still discard the harmless notes they cause themselves, such as the end of a PEM text reading as an error. Anything already on the queue should be left exactly as it was.

Today `add_pem` and the constructor of `BuiltInRoots` finish by calling `ERR_clear_error`, and `BuiltInRoots::load` calls it after each matching entry it decodes. The intent is sound: `PEM_X509_INFO_read_bio` and the read loop leave an error when they hit the end of the text, and decoding a root can leave noise too. But `ERR_clear_error` clears the entire per-thread queue, not just what these functions added. `load` takes an `X509_NAME` and fills the store by subject, so it is probably reached during chain building inside a handshake. There, clearing wipes whatever OpenSSL or curl had already queued, and curl's report of the failure loses its cause.

I want to scope the cleanup. OpenSSL offers `ERR_set_mark` and `ERR_pop_to_mark`, which discard only the entries pushed after the mark. I'll wrap the pair in a small RAII class so every exit path pops, and so nobody has to remember a matching call at the end. That matters in `add_pem` and the constructor, which have several returns. The class is non-copyable so a copy can never pop twice. I place the mark after the `BIO_new_mem_buf` checks. An error from a failed allocation before that point stays on the queue, which seems acceptable and is not noise from PEM parsing. In `load`, one mark around the whole loop replaces the per-entry clears. Popping at the end drops everything the loop added, which is equivalent for the caller. Nothing about which certificates get added, or the `loaded` flag handling, changes.

Other callers of these helpers should still get a look, in case any of them relied on the queue being fully cleared afterwards. A test should push a known error onto the thread's queue, then call `add_pem` with a valid multi-certificate PEM and call `load`. It should check that the known error is still there and on top, and that no end-of-text PEM error remains. It should also confirm an empty starting queue stays empty.